The distributed head solve lives in one long function. It builds the slab's equations, configures and runs the preconditioned conjugate-gradient solver, checks convergence and copies the heads back, all in a single body. That makes it hard to read, and the steps cannot be looked at on their own. Please split it so the three steps are separate, keeping the same heads, the same iteration and residual report, and the same failure on non-convergence. Also drop the communicator reference that the parallel records writer stores but never uses, since it only adds clutter.

Today SolveSlab does everything. It opens the hypre library guard and creates the matrix and the two vectors over the slab's row range. For each node from m_first to m_end it fills the row numbers, the right-hand side from SetRow, and the first-guess head via NodeState. It then sets and assembles the vectors, creates the PCG and BoomerAMG objects, configures them, runs setup and solve, clears hypre's error state, reads back the iteration count and final relative residual, and throws through ThrowNotSolved when the residual is not within PAR_HEAD_RESIDUAL. Only after that does it pull x back into heads and write them to the NODE_NORMAL nodes. Each of these concerns has its own locals, and they share only the rows array, the heads array, the local count and the three hypre objects.

I'll cut along those seams. The assembly step takes the simulation, the slab and the three hypre objects, and hands back the row numbers. The solver step takes only the communicator, the assembled handles and the report. The remaining function owns the library guard and the objects, wires the two steps together, and keeps the write-back loop. This split follows the data flow. A class holding all the state would be heavier than the problem needs. Keeping the objects in the caller also keeps them alive while the solver uses the raw ParCSR and ParVector handles that Assemble returns.

The assembly step should only read the simulation, so I'll make its parameter const. NodeState probably gives a mutable view and needs a non-const simulation, so I'll read the guess straight from m_stateNew at n * m_nComp + SLOT_HEAD. That must be the same slot NodeState reads, which is worth confirming. SetRow will now be called through a const reference, so its signature still needs a look. I'll also rename the first-guess array to guess so it isn't confused with the heads read back afterwards.

The outward behaviour has to stay the same. The report still gets m_iterations and m_residual before the convergence check, so a failed solve still reports its numbers. The throw still happens before any head is written, so a non-converged solve leaves node states untouched. The comment about the residual being a global norm, so every rank branches the same way, moves up to sit with the solver step. Calling a.Assemble(), b.Assemble() and x.Assemble() as arguments leaves their order unspecified. But every rank runs the same binary, and each object's assembly is collective on its own, so that should be harmless. If I want certainty I can assemble into locals first. A slab with no rows gives an empty rows vector and zero-length Set and Get calls, the same as before.

In the records writer, the stored m_comm reference is never used after construction. The constructor only needs comm.IsRoot() once, so I'll drop the member and its initialiser. A stored reference to the communicator also forces that object to outlive the writer, so dropping it removes a lifetime constraint. I should check nothing else in that class reads m_comm.

For tests, the parallel head solve on an existing case should give the same heads, iteration count and residual as before, on one rank and on several. A case made to miss PAR_HEAD_RESIDUAL should still throw, with the report filled and the node heads unchanged. An uneven split that leaves a rank with a tiny or empty slab would exercise the zero-count path.